When varnoth is started with a file name that is not UTF-8, for example a Latin-1 "café.pgn", the toolkit complains about it on the terminal. The same happens when the program's own path is not ASCII. The program already opens such files by their raw bytes, so the complaint is noise. Starting should be quiet, and every file name should still open.

Today the system's arguments after the program name are kept through Dravo5App::KeepSystemArguments before the toolkit starts, and start-up takes file names from them. ProgramArguments recovers those names with their original bytes and drops the toolkit's options. The toolkit, however, still gets the whole argv. It converts every argument to text and warns about any it cannot convert. It only needs its own options, such as --display :1 or --sync, and those are ASCII. So I will give it the program name plus only the ASCII arguments. If the name itself is not ASCII, I will substitute "varnoth".

I will replace KeepSystemArguments with a RunProgram(argc, argv). It keeps the system arguments, builds the filtered vector, makes a null-terminated char* array and calls wxEntry. That needs <wx/init.h>. Whatever calls KeepSystemArguments now, probably main, has to switch to RunProgram. The test should cover four cases: a non-UTF-8 name is dropped, options with an ASCII name are kept in order, a non-ASCII program path becomes "varnoth", and an empty argv gives an empty result. It should also check that what the toolkit keeps, fed back through ProgramArguments, still yields every file name.